The municipality boxes on the F1OP form misbehave. Completion runs on the release of any key, including keys pressed with Ctrl, Alt or Meta, and a province it proposes stays even when the name left matches no municipality. vRENCOM and vSICOM never settle their province when left. A communication written from the main window, with a box still being typed in, skips the lookup. The boxes should behave the same however the typing ends.

Right now collegaCampi wires the four municipality/province pairs inline. vOSCOM and vONCOM get an exit handler that calls comuneLasciato with the two boxes. All four get a key-release handler that skips auto-repeats and passes evento.key() to comuneDigitato. Nothing records which press a release belongs to. A letter pressed with Ctrl, Alt or Meta can therefore complete on release, and so can a release whose press was not a plain letter. The form also keeps no memory between events. It cannot tell a province the completion proposed from one the operator typed or a subject stored, and it cannot tell that a box was typed in but never left. CreaComunicazione run from the main window takes no focus, so those boxes go unchecked.

I am moving the wiring into collegaComuni, with one record per box. Each record holds the letters pressed without Ctrl, Alt or Meta and not yet released, whether the province was proposed, and the text as last typed. This needs a KeyPress hook in EventiCampo, so I can note letter presses and complete only on their release. On leaving, vOSCOM and vONCOM always look up the province. vRENCOM and vSICOM do so only when the province was proposed or the name was typed with a final accent. A proposed province is cleared when no municipality matches. CreaComunicazione first weighs boxes typed in but not left. Loading or emptying a subject must forget these records so the subject's own province stays. Tests should pin Ctrl plus a letter not completing, a proposed province cleared on a bad name, an untouched stored province kept, and a save with focus still in a box.